Picture placement data (draw rectangle, transparent colour) and the drawn barcode content (bars, caption box, caption text, colour) are currently copied into every copy of the item. They should become shared, immutable data, so copies of an item are cheap. Moving an item on a page has to keep working, and moving one copy must never shift the others.

Today moveItem shifts the item's box and then edits the item's own fields in place. For a PictureItem that is drawRectangle. For a BarcodeItem it is textBox and every entry in bars. Those fields are being moved out of the items. Pictures will hold their draw rectangle and transparent colour in a shared const PicturePlacement, read and written through drawRectangle()/setDrawRectangle(). Barcodes will hold a shared_ptr drawing, read through content(). Once that is done I can't shift through a reference, because the same drawing may sit behind other copies of the item in the report.

For pictures I read the rectangle, shift it and write it back. The setter already builds a new placement, so nothing shared is changed. For barcodes I copy content() into a fresh BarcodeDrawing, shift textBox and the bars on that copy, then point this item's drawing at it. Both getters return an empty value when nothing is set, so items without a placement or drawing still move without trouble. The twin moveItem in the other file needs the same edit, and so do the builders in CanvasItems and the painter and PDF tests. A test should move one copy of a shared barcode and check that the other copy's bars stay where they were.